Two faults in the USB link thread. If the device disappears while the link is idle, the link can sit waiting for ever instead of ending. And if a link is stopped after its detector has passed a scene download to the GUI, but before that handover is handled, the download's request stays raised. The next bulk request, such as storing a device preset, is then served as that stale download. An idle link should notice a vanished device on its own. A stopped link should leave no download request behind. The upgrade-mode flag, which both threads read, should also be safe to share.

Right now `linkCycle` takes the current handle and pauses for `kIdleWaitMs` whenever `m_io` is null or `m_io->isOpen()` is false. The trouble is that a handle whose device has gone may report itself closed. The link then never does any I/O against it. It never finds the failure and just pauses, cycle after cycle. I will drop the `isOpen()` test and keep only the null check. The idle link's own polling I/O is what reveals that the device is gone, and that path already ends the link through `loseLink` or the closed return. I prefer that to watching the removal notice, because the I/O result is the one signal that cannot mislead.

Reading is the second thing. `readOneReport` is a private loop that slices reads into `kReadSliceMs` chunks so it can check the stop flag. It maps the results onto its own `ReadResult` enum and handles all-zero reports itself, and `readReply` purges on timeout. Writes checked the stop flag only between reports, never while one was being written. I will move this into `HID_UsbTool::readReport` and `writeReport`, passing a `StopCheck` lambda built on `stopping()`. In `readReply`, `HidIo::Closed` covers both a stop and a closed device and returns quietly. `Timeout` and `Failed` both call `loseLink`, and the read itself has already purged on timeout. I still need to confirm that the tool's read keeps the old zero-report pause and clears byte 0 of the report. The buffers move from `kReportSize` to `g_ReportLength` to match the tool.

The download fault is a cross-thread race. The detector emits `sendPresetFile` and leaves `g_SendCurrentRequest` or `g_SendAllPresetsRequest` raised for `DownPresetFile`. That slot runs later from the GUI thread's event queue. If `stopLink` runs in that gap, or the link is destroyed, nobody serves the request, and the flag stays up for the next bulk request. I will track the handover with an atomic `m_downloadHanded`. It is set by a lambda connected with `Qt::DirectConnection` before any other connection, so it is already set when the queued slot could run, whichever thread the detector is in. Once the thread is known to have ended, I will exchange the flag to false and, under `g_ModelMutex`, clear both request flags. That happens in `stopLink` after the wait succeeds, and in the destructor after `wait()`. Clearing earlier would be wrong, because a still-running detector could hand over again. The flag probably also has to be cleared when the slot actually serves the download, so a served download is never withdrawn later. I need to check where that happens.

That changes `stopLink`'s order. The current-thread test has to come before the running test. A call from the link thread itself should still return false. A link that is not running, or one that finished within `waitMs`, should still drop any handed download. If the wait times out, nothing is cleared, since the thread may still touch the flags.

`g_UpgradeMode` is written by the GUI thread and read by both threads, so it becomes `std::atomic<bool>` like its neighbours. The header comment should say these flags are atomic and lock-free, and the `stopLink` comment should mention that it withdraws a handed download.

The tests should pin down both faults. The first: after a start and read, wait for a few idle polls, vanish the device, and check that the link reports closed exactly once within a second. The second: raise `g_SendCurrentRequest` and `g_BulkRequest`, spin without running events until the detector takes the bulk request, then stop the link and close the device. One variant destroys the link before the slot runs. The other processes events so the slot runs on the stopped link. Both must end with no request flag left up.